Several recipe layouts still come out wrong. A title such as "寒瘧塗方" yields no complaint, because the way of applying the medicine follows the complaint instead of preceding it. "神僊膏藥" is split into a name plus a clause "藥", when "藥" is part of the name. An indication like "證同上或有眵淚沙澀並治" is neither carried over from the recipe before nor extended. In editions that indent their recipes, the article prescribing a recipe, such as "…百合滑石散主之", is lost. Two-stage recipes whose usage ends "即如後傾藥味" drop their second stage. All of these should parse correctly.

Take `complaintOfTitle` first. It strips a leading use character like 洗 or 塗 and then checks that the remaining stem names a complaint. "寒瘧塗方" puts the use after the complaint, so the stem still ends in 塗 and should be chopped. I limit this to stems of at least three characters and to the application verbs 熏薰洗敷傅塗貼熨. That keeps a two-character stem from being cut down to one character. The existing complaint check still runs afterwards, so a stem that no longer names a complaint is still rejected.

In `parseHeader`, the weak candidate takes whatever follows the name as `clause`. For "神僊膏藥" the rest is only "藥", which is not an indication but the end of the plaster's name. A general rule about short clauses would be risky, so I handle just the exact single character: it goes back onto the name and the clause is cleared.

For "同上" indications, `asBefore` only matches the whole string, and it misses "如前狀" or "同上證". I allow one trailing 狀, 證 or 症. A second pattern, `asBeforeAndMore`, handles text that goes on after the reference. Its lookahead excludes "(" and the full-width space, so notes and spaced clauses stay with the plain rule. The record's indication becomes the previous clause plus the rest. I refuse this when `lastClause` itself still carries such a reference, so an unresolved "同上" does not get stacked into another.

The article case applies only when the layout has a heading indent (`indentedLayout`). In such editions the text's articles sit at heading level between recipes. Where a title block is handled, I rebuild the block's text with `appendWrapped`. I start fresh whenever the previous line did not wrap, because a new article begins on a new line. If the final text ends in "主之", it goes into `prescribing`. I expect the existing matching against recipe names to then trim it to "百合病變發熱者". An article that says "用後方主之" names no recipe, so it should still give the first recipe no indication. I should confirm that behaviour in the test rather than assume it.

For two-stage recipes, `awaits` gains an ending of "後" plus up to three characters and "藥" or "藥味". The condition used to require `hasDoses` on the following herb block. In the marrow example the herb line is "茯神(去木)龍骨　人參(各一兩)…", and it probably fails that check. So when `awaits` matches, I also accept herbs whose first line has a parenthesis and that are followed by a Usage block starting with `isUsageStart`. The `unfinished` path keeps requiring doses, because it has no textual cue in the usage and needs the stronger evidence.

The tests should pin down each case. `complaintOf("寒瘧塗方")` should give "寒瘧". `parseHeader("神僊膏藥")` should give the full name and an empty clause. The marrow column should give two formulas, with 茯神 in the first one's ingredients and its usage ending in the second stage's "右除八味…" line. The lily column, in the indented layout, should leave the first recipe's indication empty and give the second "百合病變發熱者". The eye recipes should yield "目中青黤如物傷狀或有眵淚沙澀並治". The existing suites also need a rerun, since the looser `awaits` rule and the trailing-verb chop could shift other sources.